The parsed movie throws away things the player needs in order to draw many real files. Text fields and buttons have no place in the character dictionary. Fonts lose their name, style, line metrics and kerning, and there is no fast way to look up a glyph by character code. Gradient glow and gradient bevel filters lose their colours. A placement's cache-as-bitmap setting is read and then dropped. I want the movie model to keep all of this, so that text fields, buttons, device fonts and these filters can be drawn as the file describes them.

Today a `Character` can only be a shape, morph shape, bitmap, sprite, font or static text. A DefineEditText or DefineButton tag therefore has nowhere to go, and anything placed with its id draws nothing. `Font` holds its EM size, glyph outlines, their codes and advances, and nothing else. The tag reader's `ReadFilters` skips a gradient glow's or gradient bevel's colour table with `in.Skip(colors * 5u)`. The PlaceObject reader consumes the cache-as-bitmap byte with a bare `in.U8()` and keeps nothing. Each of these is a place where the file's information is lost before the renderer sees it.

For text fields, I am adding an `EditText` struct that holds the box, the layout flags, the font (by id, or by class name when the field names one), height in twips, colour, max length, alignment, margins, indent, leading, variable name and initial text. I keep the text as the bytes the file stores, UTF-8 from version 6 and single bytes before. That way the parser does not guess an encoding, and the layout code can decide later. The user-interaction flags go in too, even though they don't affect drawing, so that a script engine can use them.

Buttons get three structs. `ButtonRecord` carries the four state flags, depth, matrix, colour transform, blend mode and filters, plus a `ShownIn` helper so the renderer doesn't have to switch on flags itself. `ButtonCondition` keeps action bytes raw for the script engine. `Button` holds both lists in the file's order. DefineButton records have no colour transform of their own; theirs arrives in a separate DefineButtonCxform tag, so that parser has to patch earlier records. For DefineButton, I store its single action list as one condition on release. Blend mode reading moves into a shared `ReadBlendMode` so that PlaceObject and button records map unknown values the same way.

`Font` gains a name (with trailing zeros stripped, because some tools write them), bold and italic flags, and ascent, descent and leading. It also gains `glyphOfCode`, a map from code to glyph index, so that text fields can find glyphs without a linear scan of `codes`. Kerning is keyed by a pair of codes, which is why `<utility>` comes in. `HasLayout()` simply checks for advances. A font with no glyphs names a device font, and I note that on the struct because the renderer must fall back in that case rather than draw nothing. I'm not storing the font builder's offset details, since the model only needs outlines and metrics.

I am moving filter parsing into its own parser so that buttons can share it. The gradient colours go into `Filter::gradient` instead of being skipped. The bevel's two colours stay in the file's order. The names `color` and `highlight` mislead, though, so I document which colour goes on the lit sides relative to `angle`. `hasCacheAsBitmap` and `cacheAsBitmap` are kept because a cached object is drawn snapped to whole pixels.

Tests should cover several things. A font written by the new `FontBuilder` should read back with its name, style, metrics, code map and kerning pairs. A gradient glow should keep its stops. A PlaceObject3 with cache-as-bitmap set to zero versus nonzero should give the matching flag. DefineButton and DefineButton2 should give the right state flags, with DefineButtonCxform applied to the earlier records. A text field's flags, alignment and initial text should survive, both with and without a font.